Our shared test helpers (wallet, work, hold, ids) live in a namespace called testing, the same name as GoogleTest's own namespace. Inside tavolune, writing testing:: reaches our helpers and hides GoogleTest's matchers and utilities, which is confusing and makes the two easy to mix up. The helpers should live under a name of their own, so that testing:: in test code only ever means GoogleTest, and the library listing tests should use that new name.

This test file sits inside namespace tavolune and reaches the helpers with unqualified testing::. It has a using testing::ids declaration, and it calls testing::wallet in RandomLibrary::make and testing::wallet, testing::hold and testing::work in RebuildsAfterEveryChangeAndOnlyThen. Because lookup starts in the enclosing namespace, testing:: here probably means tavolune::testing, not ::testing from GoogleTest. That works today, but it shadows the framework's namespace. Anyone who wants a GoogleTest matcher has to write ::testing, and a reader cannot tell from the call site which one is meant.

The fix is to give the helpers a namespace that says what it is, testsupport, and not to qualify every GoogleTest use with leading colons. Spelling ::testing everywhere would keep the trap in place for the next test file. The helper header and its definitions have to move to the new name as well. Every other test that says testing::wallet, testing::work, testing::hold or testing::ids also needs updating, and I still need to search for those. A stale call may even go on compiling if ::testing happens to have a member with the same name, so I should grep for the old spelling rather than rely on the build to catch it.

Nothing about behaviour changes. The calls keep the same arguments, such as work("2", "B") with MediaKind::generative, and wallet with its optional WalletRole. So the existing assertions, like the count of 2u after the first update, are the check. If they pass unchanged after the rename, the move is pure.